When another program has the movies catalogue open for writing, saving or opening in our query fails in a way that is neither clear nor safe. The user does not learn that the file is simply busy, and a failed save may lose the edit in progress. The wanted behaviour is this. Wait a few seconds for the other program. If it still holds the file, fail with the message "The catalogue is in use by another program. Try again when it has finished." followed by the engine's text. Keep the pending edit and the query state. The same operation should then succeed once the file is free.

Today a lock held by another connection probably surfaces as an ordinary engine failure. SQLite's "database is locked" comes back at once, and callers cannot tell it apart from real damage. It is also unclear whether a failed Post leaves the query in qsEdit with the user's values intact. I want the busy condition to be its own failure, EEngineBusy, so a caller can offer "try again". Its text should be the friendly sentence, then a newline, then SQLite's message. The comment in the test promises a wait of about 5 s before giving up. A short wait handles the common case of a brief write by another program without bothering the user. Retrying in a loop of our own would only duplicate what SQLite's busy handling already does.

Two cases matter. In the first, the other program has run BEGIN IMMEDIATE plus an UPDATE, so it holds the write lock, and we try to Post an edit. After the failure the query must still be in qsEdit, and Genre must still read "Horror". In the second, the other program holds BEGIN EXCLUSIVE, so even our Open cannot read. The query must then stay qsClosed, and no field value may be left behind. After the other program rolls back and closes, rerunning the same operation must leave the query in qsBrowse. The stored row must be exactly Alien's original year with our genre, "1979Horror". That proves the other program's Year change never landed and ours did.

For the test I use a raw sqlite3 connection to Movies.mdb to take the lock. I use the fixture's sqlValue helper, which reads through a connection of its own, to check what is on disk independently of the query. The cases run in a table with SCOPED_TRACE. The query is closed between them so each starts clean. If the operation does not throw at all, the test must record a failure.